The official-rules functions such as OfficialStream, TransliterateOfficialUtf16 and ConvertRules currently take a RuleSet table to say which way to convert. That forces callers to pass classic table values for what is only a direction. They should take the Direction from the options instead, so the type says what is meant and a Unicode table cannot be passed by mistake.

Today the converter keeps a private helper, DirectionRules, that maps a Direction to CyrillicToLatin or LatinToCyrillic. It stores the result as the `direction` member and hands it to both the classic pass and the official stream. The official code accepts a RuleSet, yet it probably only wants to know which way to convert. So it could be given a Unicode table value that means nothing to it. I want the official entry points to take Direction directly, and the converter then passes o.direction. The member becomes `table` and is used only for the classic pass, with ForUnicodeText applied where UTF-8 or UTF-16 text is read.

The mapping should live beside the rule sets, not stay hidden in one file. So the rules header gets TableOf and its inverse DirectionOf, and it must include the options header that defines Direction. I still need to check that including it causes no include cycle. The command-line tool, the window tests and the stream tests all switch to Direction values. Tests should pin down that both directions round-trip between TableOf and DirectionOf. They should also show that official output is unchanged for the existing cases, such as "Xat" and "Хат йўл".